With the global --json option, each command's result is first written as a text line and then turned back into JSON by parsing that line again. Every command has to describe its line's shape, and whether a value counts as a number or a string is guessed from how it looks. A failed item cannot report anything in JSON except its error. For two-operand commands, a malformed input line shows only its first two words. Commands should state what they produce once, as named texts and integers, so that the text and JSON forms agree and nothing has to be re-parsed.

Right now an item_result carries a single string. It is the output line on success and the reason on failure, with text_suffix and json_members added on for the one case where a result has an extra flag. for_each_item takes an output_shape: a key name, a number flag, or a fields flag. In JSON mode, json_value either wraps the whole line under that key or hands it to json_fields. json_fields walks name=value pairs, unescapes quoted values, and treats a bare value as a number whenever json_number accepts it. So commands write text with field() and quoted(), and the JSON side reverse-engineers it.

That round trip is the cause of the trouble. A value's type is never known, only inferred from the text. The parser splits on spaces and '=', so it depends on every caller writing lines in exactly that form. The output_shape each caller passes (as_timecode, as_frames, the sample shape) just restates facts the caller already had when it built the string. I could tighten json_fields, but that still leaves two descriptions of one result that can drift apart. So instead item_result will hold a record, whose members are named texts and integers, along with a separate why for failures. Text output then comes from append_text, and JSON from append_json_members, both working from the same data. item_result::text covers the common case of one "text" member. failure can take a record whose members appear before "error" in the object.

The JSON-specific helpers in this file (json_string, json_number, json_fields, json_input, json_value, quoted, field) go away. The member writing and string escaping probably belong with record now, and I still need to confirm that json_string stays available there, because for_each_item keeps using it for "input". The text and JSON answers for one item end up in a single answer function. It keeps the existing order: print "invalid", flush stdout, then write the stderr message with or without the line number. The loop over operands or stdin lines becomes for_each_line, so the pair path can share it. A reused output_line buffer saves an allocation per item.

for_each_pair changes shape. It now takes a pair_split function and the message for a line that isn't a pair, where before it hard-coded blank splitting and "a line holds two operands". split_blanks keeps the old behaviour for callers that want it. If operands are given but there aren't exactly two, it is still a usage error, and that check now runs before any output. For a stdin line that fails to split, the JSON "input" is built with blank_words, so it lists every word on the line rather than only the first two. When the line does split, input is the two-element array.

emit_record writes the record's members and then replaces the leading ", " with "{". std::min limits the count to the line's length, though replace would clamp it anyway, and a record with no members still comes out as "{}". Every caller in the command files has to move from item_result::success(string) plus a shape to record-building calls. The timecode and print commands already have to be updated, and any remaining uses of field(), quoted() or output_shape need a search.

Tests should check several things. A text member whose value looks numeric, such as a timecode or a label, stays a JSON string, while "sample" and "frames" come out as integers. Text-mode lines should be unchanged for these commands. A failed item in JSON should carry any record members before "error" and write nothing to stderr. A stdin pair line with three words should fail with the given message and list all three words in "input". Wrong operand counts should still give the usage error. emit_record of an empty record should produce "{}".